Right-clicking a track in the studio view does nothing today; only the clip editor opens on a right click. Users want a per-track context menu for the track's own actions and for choosing a song's intro and outro, without going to other controls.

The view core only reaches its window through ViewHost, which today can report playlist status and file use but has no way to pop up a menu and learn what was picked. The session is getting a track's menu as a list of TrackMenuItem entries, and a way to run the chosen action. So the host needs one blocking call: show these items at a client point and return the index picked, or nothing if dismissed. I return an index rather than a callback or action object so the core keeps ownership of the meaning and the host stays a dumb renderer.

I give it a default body returning nullopt, so test fakes and windows without menus need no change and simply pick nothing. The header now needs the optional, vector and cstddef includes plus TrackActions.h. The Qt widget overrides it, building submenus by name as they first appear. Tests should pin down that the fake's dismissal yields no action, and that a picked index reaches runTrackAction for the right row.